Compiling a large design whose settings file locks every atom with its own locked_region line uses far more memory than the design warrants. The applied settings lines are kept for the whole compile. The bookkeeping for applying them also copies every atom name, every line's location text and every rectangle at 64-bit width, once per atom. Peak memory for such designs should drop to roughly what the atoms' own settings take. Nothing the user sees may change: the same locks apply, and a conflicting second locked_region line is still refused with the same message naming both lines.

Today, applying the settings builds several per-atom structures, and each one copies strings. The name lookup in the class that holds m_file and m_words keys an unordered_map by std::string, so every atom name a line uses is copied even though the netlist already holds it. FIRST_LOCKS keeps one FIRST per locked atom: a rectangle of four int64_t, the atom's name, the location text ("file:line"), and a netlist flag. For netlist locks it even builds the location text up front. All of this exists only to word an error message that almost never appears. Then apply_assignments is const, so m_assignments, the whole settings file, stays alive through the compile after its contents are already in the atoms and the environment.

My plan is to make each structure point to data that already outlives it, and to build the message text only when the error is thrown. The name map can key on std::string_view into the netlist's names, since those stay alive while the lines are applied. A FIRST can hold pointers to the settings line's value and where, which live in m_assignments until the end of apply_assignments. For a netlist lock it can hold just the asgn line number plus one pointer to locks.file. When the error fires, I take the first word back out of the value with an istringstream. For a netlist lock I rebuild the name from get_instance_name()->get_short_hpath(), or "atom " plus node->get_id(). That is the same text take_netlists builds today from the id key, as long as the two ids agree, which I expect but should confirm. The rectangle can drop to int, because numbers() already limits values to between -1 and a million. I also reserve m_first up front for the netlist lines plus the settings lines.

I considered interning names in a shared string table, but these pointers cost nothing extra and the lifetimes are easy to read here. The real risk is lifetime. first_locks is local to apply_assignments, and m_assignments is released only after the loop, by swapping with an empty vector so the capacity goes as well. So the pointers are valid whenever is_new can dereference them. I must keep that order if I touch the function again. Recovering the name from value also assumes it splits the same way WORDS takes w.first. I should check that WORDS really tokenizes on whitespace. Otherwise the "the same atom" remark could differ.

Other parts must change too. apply_assignments loses its const, so its header and any caller holding a const HOST_SETTINGS need a look. A second call now applies no settings line, and no caller may rely on calling it twice. The environment's lock words are pushed one at a time. reserve_lock_words counts the locked_region lines and the length of their first words before the loop, so the storage grows once instead of doubling. The environment side also gets compact storage for lock words and user locks, and those have to keep "the atom's own name wins" behaviour.

The rect_text format changes from %lld to %d, but with values in that range the printed text stays the same.

Tests should cover these cases. A settings lock that conflicts with the netlist's lock gives the exact old message, with the netlist's location and "the netlist's lock of" prefix. Two conflicting settings lines name the first line's location, and add ", the same atom" when the two lines use different names for one atom. A repeated identical rectangle is accepted and its word is still noted. Lookup by name still resolves atoms. After applying, the assignments are gone but the locks and origins hold.